Today the adjustor can only be driven through its interactive menu screens, and the command line handles just help, misuse and a normal run. Users want to show, export, import and restore the game's settings directly from the command line, using slash-style options, so they can script changes without the menus.

Right now main parses the arguments into a CommandLine and switches on line.What. Help and Misuse print and return, and Run falls through to the interactive session that starts at wConsole::SetTitle. Nothing on the command line can reach the settings, so every change needs the screens. I want new requests for showing, exporting, importing and restoring the settings. Each returns directly from main through a single settings-action entry point, before any console session starts. The parser also needs to know that options are written with slashes. I pass that in as a parameter so the parser itself stays generic.

The settings logic must not duplicate the menus. The menu pages get exposed through accessors, and a row's value gets read and kept through shared helpers such as NumberOf and KeepNumber, so two-byte officer rows behave exactly as on screen. Restoring the correction bytes also needs read and write helpers. Tests should pin that each new request returns the action's exit code, and that Misuse still prints usage.